Every context and drop-down menu in the program is loaded, translated, split into its popup and destroyed by hand, and each copy differs a little. The image viewer's context menu never checks that its popup exists before using it. I want one consistent way to show a translated menu, so that missing popups are handled and the menu is always freed.

Today ImageViewer::ShowContextMenu calls LoadMenuA from g_Module's resource instance with IDR_VIEWER_MENU and returns if that fails. It then runs g_InternationalSupport.TranslateMenu and takes GetSubMenu(menu, 0). It calls SetMenuDefaultItem and EnableMenuItem on that popup without checking it for null. It hands the popup to host_->TrackViewerMenu and ends with DestroyMenu. The same sequence appears in the monitor's ShowViewContextMenu, the main frame's view drop-down and tray menu, the tasks tree, the images container and the URL template dialog. Some of those load from GetModuleHandleA(nullptr) instead of the resource instance. Each site has to remember its own DestroyMenu, so any new early return would leak the menu.

I plan a small RAII wrapper, TranslatedMenu, constructed from a menu id. It loads and translates the menu, Popup(index) returns the submenu, and the destructor frees the menu. In the viewer, a null popup then returns early, which also covers a failed load. Destruction happens at scope exit, after TrackViewerMenu returns, so the lifetime stays the same as before. In the template dialog the menu has to be scoped so it is freed before the command is re-sent. The tasks tree still needs Popup to take an index. Tests should pin down three things: a missing popup returns without touching the menu, translation still applies, and the menu is destroyed exactly once.